Damage tracking only treats an opaque shape as hiding what lies beneath it when the shape is drawn as a plain axis-aligned rectangle of two triangles. A window with rounded corners is drawn as an anti-aliased fill instead, so it hides nothing as far as the tracker can tell. Content changing underneath, such as a plot, still damages the tiles the window covers. Those tiles are redrawn for no visible effect. Opaque rounded fills should hide the tiles they fully cover, just as rectangles do, and the test frame should cover this case.

Today `FindCovers` walks every drawing command in the frame and keeps a running `order` of triangles. That count also includes commands that do not use the atlas. For atlas commands it tests each pair of triangles with `OpaqueRect`. That helper wants the index pattern a b c, a c d, all four vertices opaque white at `whiteUv`, no zero width or height, and corners laid out either across or down. It then clips the rectangle to the command's clip and the screen. It takes the tiles lying wholly inside by rounding the low edge up and the high edge down; an edge at the screen border counts as reaching it. It writes the order of the pair's first triangle into `cover` for each such tile. Any shape that is not exactly that quad is ignored.

A window with rounding is not such a quad. It is probably drawn as a convex anti-aliased fill: an inner fan of opaque vertices plus a fringe whose outer vertices fade out. No pair of its triangles matches the a b c, a c d pattern with four opaque corners, so `OpaqueRect` rejects all of them. Changes underneath such a window are then treated as visible. The opaque part of the fill does hide them, and that is the part I want to use, leaving out the soft edge.

One easy option is to loosen `OpaqueRect`, for instance by taking the bounding box of a run of opaque triangles. That is wrong here, because the rounded corners leave gaps the bounding box would claim to cover. A tile near a corner would be marked covered while its pixels still show through the fringe. Instead I want to take a run of opaque white triangles forming a convex fill. I count a tile as covered only when the tile lies entirely inside that polygon and inside the clip. For a convex region, checking the tile's corners against the polygon is exact. This logic, and the rectangle case with it, is big enough that it belongs in its own unit next to the damage clip and pixel helpers. This file would then just call it, and it would probably no longer need `AppGuiOpaqueRuns.h` directly. Whether `AppGuiOpaqueWhite` and `Mapper` stay reachable where the new code lives still needs a look.

The cover value must keep meaning the same thing: the order of the first triangle of the opaque shape. The damage code then treats the shape's own triangles, and anything drawn after it, as drawn on top. The `order` count must keep advancing across commands, atlas or not, exactly as it does now, or cover orders and triangle orders drift apart. The fringe triangles of the fill are partly transparent. They must never be counted as opaque, only the interior of the fan. The existing skip of the second triangle after a rectangle match has a counterpart here: after a matched fan I should resume past the fan, not re-test its inner triangles.

Other edge cases: a fan clipped to nothing, or narrower than a tile, covers no tile and must write nothing. Tiles at the right and bottom border may be partial and still count when the shape reaches the screen edge. The last matching shape over a tile should still win, as it does now through plain overwriting in frame order.

The test frame changes to push a window rounding before the "Opaque cover" window. That window is then a rounded, anti-aliased fill instead of a rectangle. The test should pin down several things. Changes in the plot under the middle of that window cause no damage there. Pixels near the rounded corners, and tiles crossing the soft edge, are still redrawn correctly. Moving the window at step 8 damages both the old and new places, with the rendered result matching a full redraw.